When a policy has many rules that each ask whether the text holds a run of some character set, every question scans all the sets already asked about on the current text. The lookup cost grows with the number of earlier questions, so large policies slow down roughly quadratically. Each question should cost about the same no matter how many came before it, and the cached answers must still be dropped when the text changes.

Today `has_run` walks `runs_` linearly, comparing every cached `CharSet` and keeping the last match. That is cheap for a handful of sets but not for policies with many rules. I'll keep linear comparison while `runs_` holds at most `kCompared` (8) entries, since that is probably faster than hashing. Beyond that I'll index runs by hash in an open-addressing table with a power-of-two size, kept at most half full, so probing always stops at a free slot. When the table has to grow, I build a fresh one of twice the size (at least 32 slots) and enter every run again. The first time the count passes the limit, everything goes in as well. After that, each new run only enters itself. `hash_of` uses a Murmur finaliser so sets that differ by a letter land in different slots.

A new text clears `runs_`, and the slots must go stale with it. Wiping the table each time would be costly, so each slot carries a stamp and setting a new text bumps `stamp_`. That makes every slot free at once. If the stamp wraps to 0, `forget_table` zeroes all slots and restarts the stamp at 1. Tests should cover more than eight distinct sets, cached answers after one and after several regrowths, and a text change where old sets must miss.